Welding a mesh's vertices into points is slow and heavy on memory for large inputs. The current position-to-point lookup allocates a separate node for every distinct position, and on a mesh with about a million triangles that means around half a million small allocations. It also sizes itself from the corner count instead of the real number of input vertices. The goal is for the lookup to use memory compactly, in proportion to the number of input vertices, with no change to the result. Points must keep the same indices and order, and equal positions must still merge.

Right now weldMeshParts maps each vertex position to a point index through a std::unordered_map keyed by PositionKey with PositionHash. It reserves corners / 2 + 16 buckets. When a vertex has no point yet, the code builds the key from floatKey of x, y and z and calls try_emplace with the next index, out.points.size(). The point is appended only when the key is new. The stored or new index is then written into pointOfVertex. The behaviour is fine. The cost is the node-based map, which does one heap allocation per distinct position. On big meshes that is hundreds of thousands of allocations, with poor locality on every lookup.

My plan is a small dedicated table: open addressing with linear probing over one flat std::vector of slots, each slot holding a key and an int32 point. A point of -1 marks an empty slot, which is safe because real indices are always 0 or more. I keep the load at or below half so probe chains stay short and the probe loop always reaches an empty slot. The capacity is a power of two, so a mask of the PositionHash value picks the starting slot. The interface is a single findOrInsert returning the point and whether it was newly stored. That mirrors how try_emplace is used now, so the call site barely changes: found.first->second becomes found.first. I considered reserving the unordered_map better instead, but reserve only sizes the bucket array; the per-node allocations stay, so it misses the point.

On sizing: the number of distinct positions can exceed neither the total input vertex count nor the number of corners that actually get visited. So I sum mNumVertices over the parts and pass the smaller of that and corners as the expected size. This needs algorithm for std::min; utility and vector come in as well, and the unordered_map include can go. If the estimate is too small, the table grows. Before each insert it checks whether 2 * (count + 1) exceeds the slot count, and if so rehashes into a larger power of two. Rehashing reinserts the old live slots through the same insert path with their existing points, so no indices change. The minimum capacity is 16, which also covers an expected size of zero.

Edge cases: keys come from floatKey and are compared with PositionKey's equality, the same as the map did. Whatever floatKey does for signed zero or NaN therefore carries over unchanged. The growth check runs even when the key turns out to be present already. That can cost a slightly early resize but never gives a wrong answer. Insertion order, and so the order of out.points, is still driven only by the order in which vertices are visited.

A test should weld meshes with shared and duplicated positions across several parts and check that points, their order and pointOfVertex-derived topology match what the map-based version gives. It should include a case where the estimate forces several resizes.